When one thread of the program polls a node's online state on its CANopen interface while another thread closes and reopens a second interface, the poll sometimes seems at risk of failing or landing on the wrong interface. Nothing pins this down today. I want a bench test showing that calls on one open interface keep finding it through repeated opens and closes of another, and that each close and reopen of the other interface succeeds. Node polling runs alongside user actions, so this matters.

The CANopen bench already checks single-threaded open, close and naming behaviour. Nothing exercises the case the program actually hits: its node polling calls GetOnline on one card from a worker thread while the user side opens and closes another interface. If the interface table is rearranged or reused on close and open, and a concurrent lookup is not guarded, a poll could be refused or pointed at the wrong entry. The arrangement that probably exposes this best puts the churned interface ahead of the polled one in the table. So I open the SST card into `other` before OpenCard opens the polled one, and then close and reopen `other` while the poller runs.

The test starts the SST bench, then spins a thread calling GetOnline on `card` until an atomic flag is set, counting every return other than 1 in an atomic counter. The main thread does 20 rounds of CloseCard and OpenInterface on `other`, expecting 1 each time and tagging any failure with the round. It then stops and joins the poller and expects zero refusals and a final clean close. The test needs <atomic> and <thread>. If it fails, the interface table's locking is what needs a look next. Twenty rounds keeps the test quick while still giving the poller many calls during the churn.